Batch Update is unreliable and gives no feedback. A field ticked for batch with a value is ignored unless it is also shown. Whether a file gets the value depends on whether its media type maps the field, not on whether the file's format can store it. Values go into the table without being checked or converted. Files that are passed over are never mentioned. I want every ticked field with a value to be applied, and shown so the user can see it. Files that cannot hold a field should be skipped and named with the reason. A bad value should be refused before anything changes. The status line should say what happened.

Today collectBatchList walks the visible rows of the field map. It keeps only rows with both ViewCheck and BatchCheck, and maps each row to a track column through TrackFieldOfMapRow. A row that is ticked for batch and has a value but is not shown is silently dropped. So is a row whose column does not exist yet. The user sees nothing happen. applyBatchList then works out each file's media type and builds, per media type, the set of mapped columns. It does that by calling FilterFieldMap(-1, mediaType, -1), which probably also changes which rows the fields panel shows. Finally it writes the raw QString into the cell with no length check and no conversion.

The root issue is that media-type mapping is the wrong question. The track table now has one column per field shared by all media types: linkFieldRows links every row of a field that names a tag item to the same position, and hiding one unlinks them all. What matters per cell is whether that file can hold the field. TrackList::whyCannotHold already answers that with a reason. whyRefused and MemTable::convertOrThrow cover the value itself. I will build on those instead of the per-media-type sets, so the FilterFieldMap side effect goes away too.

I will split the work into two public functions so the CLI "set" command and tests can drive them without the button. CollectBatchValues reads the panel's rows through FieldMapRowsKept rather than juggling visibleRow. It needs only BatchCheck. When a row carries a non-empty value but is not shown, or its column is missing, it sets ViewCheck so the handler makes and links the column. It then sets BatchCheck again, because making the column probably clears it. It resolves the column by name in JvMemoryData1. It keeps the old ordering rules: a later row with the same column replaces the value, and an empty value drops an earlier entry.

ApplyBatchValues converts every value first, so a too-long or non-converting value throws Error before any cell changes. It then visits every row and each listed column. Cells the file cannot hold are recorded in the report's skipped list and left alone. Cells that already hold the converted value are not counted. BatchReport::statusText gives "set 1 cell" or "set N cells", appends the skipped summary when there is one, and ends with a full stop.

btnBatchClick keeps the feedback and ControlsFrozen handling, and adds two distinct "changed nothing" messages. One is for when no value was ticked. The other is for when every file already had the values and nothing was skipped. Errors still go to showMessage. Other callers need to follow. SuggestFromTag's setCell should respect whyCannotHold as well. The CLI should stop ticking rows per media type and just make the column shown, and its help text should describe files that cannot hold a field.

Tests should pin down several things. An invalid value raises before any cell changes. A file whose format lacks the item is skipped and reported, not written. cellsSet counts only cells whose value actually changes. A batch row that is ticked with a value but hidden becomes shown, gets its column, and stays ticked for batch. An empty batch value cancels an earlier entry for the same column. The status text covers the singular and plural cases and the skipped suffix. The fields panel's visible rows should also be the same after a batch run.